With true peak on, the limiter works out its detector input one frame at a time, inside the same loop that runs the gain computer. The threshold/ceiling glide is also re-checked and re-derived per range. I want the detector work and the glide path to be computed in bulk up front, so this mode runs faster. Audible output must stay the same, including while levels glide and across a reconfiguration.

Right now `limitRange` calls `sanitizedLevels` on every range and decides there whether the levels glide. Drive, target and ceiling therefore advance inside the frame loop. The true-peak window maximum over the delayed reductions is also found frame by frame in that loop. Because of this, the reductions and the window maximum sit in the serial gain computer and cannot be vectorised. My plan is to move the glide out to `limitChunk`. The glide does not depend on the signal, so I can run `glideLevels` once per frame for the whole chunk and store drive, target and ceiling in scratch. For that, `ChunkScratch` needs a `target` array next to `drive` and `ceiling`, and `limitRange` takes `gliding` as a parameter. When nothing glides, the range reads the current `drive_`, `target_` and `ceilingLin_` as steady values. I also need a `windowMax` array and a `window` buffer that holds the reduction delay's entries under a range's window maxima, oldest first. That buffer is sized `kChunk + kRingSize + kLane`, so the whole maximum pass can run before the gain computer.

There are edge cases to watch. A glide can finish partway through a chunk, and after that the stored values must stop changing. A pending reconfiguration can split a chunk into several ranges, and each later range has to index the chunk-wide arrays by frame, not restart the glide. A test should glide threshold and ceiling with true peak on, force a switch in the middle of a chunk, and check that the output matches the frame-by-frame result.